The steering_walls program keeps process-wide state. Its pens and brushes are created by static initialisation and deleted at exit, so a second run in the same process has to re-create them. The grid's query counter is also shared across all grids, and drawing reads global overlay flags and a global grid. This makes separate runs and test worlds leak into each other. Pens and brushes should belong to the program's run, and each grid should keep its own query numbering, so that runs and tests stay independent.

Today AgentGrid::query stamps agents with a number taken from a file-scope counter shared by every grid. The comment on it says this is so an agent seen by two grids is never mistaken. AgentGrid::draw reads the global drawingResources, and occupancyBrush does the same. Those resources are built by a static initialiser, freed by deleteDrawingResources, and brought back by ensureDrawingResources when a later run starts. Every draw therefore depends on hidden globals that outlive any single run.

I want the counter to become a mutable member of the grid, latestQueryNumber_. It must be mutable because query is const. I have to check that an agent is only ever listed by its own world's grid. If so, the marks it carries only ever come from that one grid, and a per-grid counter cannot collide. If an agent could appear in two grids, the two counters could hand out the same number and an agent would be wrongly skipped. The header comment needs to state this assumption. Starting at zero is fine because 64 bits do not wrap. For drawing, I pass the resources into draw and occupancyBrush as parameters rather than going through a different global. That way the run owns its pens and brushes. The header only needs a forward declaration of WallsDrawingResources.

Callers of draw, drawAgent and occupancyBrush all need updating, and the run has to create and delete its own set. drawAgent should take its flags and grid from agent.world. The overlay tests should draw using the run's resources and the test world's flags. They should also pin down that the neighbour count still covers the right cells with a per-grid counter.